If stl23dm is interrupted (for example with Ctrl-C) while it writes an output, the temporary file beside the target is left behind in the output folder. An interrupted run should leave no stray temporary files. Existing targets must still stay untouched.

AtomicFile writes into a temporary file in the target's folder. Commit renames it over the target, and Discard removes it when the output is not committed. Both run only through normal control flow. A signal that kills the process between Open and Commit skips all of that, so the temporary file stays on disk. The fix is to keep a process-wide list of pending temporary paths that a signal handler can walk and remove. AtomicFile records its entry index in a new m_pendingEntry member, initialised to -1. Open sets it from ListPendingTempFile(m_tempPath) once the temp file is created. Commit, after a successful rename, and Discard, after removing the file, each call UnlistPendingTempFile and reset the member to -1.

I store an index rather than searching by path, probably so that unlisting stays cheap and the handler only touches a fixed table. The direct-device case creates no temporary file, so it never lists one. The main program installs the handler before converting, via RemoveTempFilesWhenInterrupted. That setup, and whether the list itself is safe to use from a signal handler, still needs a look. A test should open an AtomicFile and check that the path is listed, then check that Commit and Discard each unlist it. It should also confirm that a failed rename leaves the entry listed until Discard runs.